A list whose stored font has an extreme height or width draws badly. A very large stored height gives rows close to a thousand pixels tall. A tiny or huge stored width squashes or stretches the text to many times its normal width. The profile is outside input, so whatever it holds, a list should still draw rows someone can read: roughly 8 to 200 pixels tall, with characters between half and twice their natural width, and the text fitting inside its row. The stored values must stay exactly as written. Ordinary sizes must draw as stored.

Today `FontFromLogFont` clamps a negative lfHeight to a pixel size between 1 and 1000. It caps a positive one at 1000 and then shrinks it if the measured cell comes out taller. A nonzero lfWidth becomes a stretch of want*100/natural, clamped between 1 and 4000. The list then takes the font's metrics height plus `kRowPadding` (4) as its row height. The constructor does no clamping at all, and `ApplyListFont` only keeps the result at 1 or more. So a stored INT_MAX or -100000 gives rows about a thousand pixels tall, and an extreme width gives unreadable text. The fonts are technically drawable, but nobody can use them.

The limits belong where drawing happens, not in the stored profile. The user's values stay theirs, and anything that reads the settings back sees them unchanged. I'll replace the private 1000 and 4000 limits with shared constants in the header, because both the font mapping and the list need them: row height from 8 to 200, stretch from 50 to 200, and a maximum font cell of 192. 192 plus the 4-pixel padding stays inside 200, so a capped font never gets cut off by the row clamp.

In the mapping, both signs of height become a cell clamped to between 1 and that maximum. For a positive height, the measured cell is held to the requested cell, as it is now. For a negative one, which asks for the character height, the measured cell is held to the maximum, because the internal leading can push it past. When it does exceed the limit, I scale the pixel size by limit/measured and truncate instead of rounding, so the result does not land one pixel over. Heights are already widened to long long, so negating INT_MIN is fine. The stretch gets the same treatment with the new bounds. In the list, one helper clamps metrics height plus padding between the row limits, and both the constructor and `ApplyListFont` use it. That also gives a 1-pixel font a row of at least 8.

Ordinary sizes such as 8, 12, 24 and 72 pixels must still come through exactly as stored. A width of one and a half times the natural width should still give a stretch of about 150.

The existing out-of-shape test should check the drawn metrics height against the font cap instead of pixelSize against 1000. A new test runs a real list (`CInputKeywordList` under a widget) through extreme cases: INT_MIN and INT_MAX heights, -100000, 1 and -1, extreme and unit widths, and both values extreme at once. For each case it checks that the row height is within limits, that the font height is at least 1 and no taller than the row, and that the stretch is in range whenever a width is set. It then calls `LoadColorsAndFont(true)` and checks that the profile still holds the original height and width. One more test pins that usual sizes and a moderate width map unchanged.